When the background work of a Transfer conversion fails, for example because memory or threads run out, the exception leaves the conversion without clearing the "conversion running" state. From then on the program believes a conversion is still under way. Later Transfers and the start-up conversion refuse to run until the program is restarted. A failed conversion should instead report a plain conversion failure and leave the program free to convert again. The leftover busy note from device access should also be disposed of in the same careful way as the other busy notes.

Right now ConvertTrack sets g_conversionRunning to true, calls RunLongStep, and only then sets it back to false. RunLongStep is changing so that a worker's exception no longer propagates: it is reported as StepRun::Failed. Even so, the flag must not rely on reaching the next statement. If anything on that path throws, the flag stays set. OnFirstTick returns early whenever g_conversionRunning is true, so one bad step would block conversions permanently. I'll hold the flag in a QScopedValueRollback scoped tightly around the RunLongStep call. That way it is restored on every exit, and it is already false by the time the outcome is handled. RunLongStep itself uses the same approach for g_stepRunning, so the two stay consistent.

ConvertTrack already maps any result other than StepRun::Ran to a default ConvertOutcome carrying CONV_ERR_FAILED. Failed therefore falls into that branch without extra code. I'll widen the comment to say the work itself can fail, not only that another step is busy or no worker could start. The `ran` variable has to be declared before the scope, with Failed as its initial value.

In OnFirstTick, the leftover g_pReadingDlg is currently deleted outright. I'll pass it to RetireBusyNote instead, as GEODlg now does for its analysis note, because a close may still be pending on that note. I still need to check what RetireBusyNote does with a null pointer. Tests should check two things. First, a Transfer whose work throws reports CONV_ERR_FAILED and leaves g_conversionRunning false. Second, a following Transfer or start-up tick then converts normally.